Every time a text is processed and its colouring is shown, the caret and selection jump back to the start of the text. The user loses their place. Processing should keep the caret and selection exactly where the user left them, and the view should stay put as it does today.

Right now WindowModel::showProcessed builds or clears the strip and then calls view_.caretToStartWithoutScrolling() before clearing resized_. The real adapter implements that call as selectWithoutScrolling(0, 0). The view does not scroll, but the caret and any selection are reset to zero. Nothing in processing needs the caret at the start, so I am dropping the call entirely rather than saving and restoring the position. With nothing calling the method, I am taking it off the view interface as well, along with TextViewAdapter's override and the fake's override. The fake's caretToStartCalls counter goes too, including its reset in forgetRecords.

The process test should pin down that a caret at 40 with a selection ending at 45 survive showProcessed unchanged. It should also keep checking that the view stays and that the pending resize ends. The same work changes replaceAnalysis to take an InputFormat, so the test call sites need updating to pass one.